When the program's save and open file filters are shown in the Qt file dialog, a filter whose description already names its pattern should not show that pattern a second time. Semicolon-separated patterns should still work as a filter. Users should see each filter cleanly, once per pattern.

The dialogs receive filters in the pipe-separated form, description then pattern, with a trailing pipe. The save test already checks that `save.filter` is passed through unchanged. What it does not check is how that string reaches the Qt dialog, where the description and pattern get combined. Many of the Japanese descriptions already end in the pattern in parentheses, such as "テキストファイル(*.txt)", so appending the pattern again would show it twice. The conversion in `qtFileFilter` should keep such a description as it is, and append " (pattern)" only when the description does not already contain it. Semicolon lists like "*.html;*.htm" must become Qt's space-separated form.

I'll test the conversion directly rather than through a dialog. Splitting the result on ";;" pins down the exact entries for the real filter, including the two HTML entries. A separate case, "ウェブページ|*.html;*.htm|", covers the appended form with several patterns and shows that the trailing pipe adds no empty entry. The matching should probably compare the whole parenthesised pattern text, not single extensions.